The interface names ("ORDINE", "DISPONIBILITA'", "CPJ"…), the interface list of the settings window, the serial formats and the CPJ client code (seven characters plus a three-digit check part) are each written out separately in several places. They should come from one shared definition, so the settings window, the settings file and availability requests cannot drift apart.

Today NormalizzaCodiceCliente has its own file-local IniziaCpj prefix test and builds the CPJ code inline. It pads the first 7 characters on the left with zeros to 7, sums their digits, and appends 100 minus that sum as 3 digits. CodiceClienteDisponibilita repeats the same arithmetic with PadLeft and std::abs. kInterfacceElenco, the settings reader and InterfacciaDaSalvare each spell out the interface strings, and "N,8,1" and "E,7,1" appear as literals. I will put the names, the list, the formats, the CPJ test and the CPJ code in one shared header and call them from every site. The header comments here then describe CPJ in terms of those helpers, and the interface list is described as the list of the interface table.

The two CPJ versions differ only in std::abs. Seven digits sum to at most 63, so 100 minus the sum stays positive and the results match. The non-CPJ branch still pads short codes to 7 and adds "00" by itself. Tests should pin "12345" giving "00123450850000" and non-digit characters counting as 0. They should also cover a short and a long non-CPJ code, the order of kInterfacceElenco, and the string InterfacciaDaSalvare returns for each choice.